The program shows the current measurement but keeps no record of how it moves over time. There is no way to see whether it drifted, or whether it crossed an alarm set point and came back, after it happened. The main window should record the measurement from the moment it starts and offer a trend view that can be opened at any time to show the recent history.

Today the TMainForm constructor wires the TZOL component's signals (WROPUpdated, ChainFailed and the rest) to its own handlers, and nothing outlives each update. A trend that starts only when a user opens it would miss everything before that, which is exactly what the user wants to look back on. So the trend window has to exist, and record, from construction. I will create it right after the ZOL connections, with a single InstallTrend(*ZOL, ui->TabMesure, this) call, and keep it hidden. Passing ZOL lets it subscribe to the measurement itself, so the main form's handlers stay as they are. Passing TabMesure is probably so it can place its way to open the trend on the measurement tab. The form keeps the result in a public TrendForm member, declared in the header with a forward-declared TTrendForm.

Other code needs the member public. The screenshot tool drives the simulated instrument through a set point and back, then shows the trend. The GUI bench selects the one-hour span through CbSpan and measures CPU and resident memory. A test should pin down that samples collect while the window is hidden and that memory stays bounded over a long run. The reflowed insertSubstitutions call is formatting only.